Each window has to tell the skin code by hand which skin folder its pictures come from ("about", "main"), and the main window spells out its background file path in code to cut the lime colour key at other screen ratios. If a form's pictures and those strings ever disagree, the wrong drawings load without any warning. Each skin picture should know its own file, so windows stop repeating folder names and paths.

Today the about window's constructor calls keepSkinPicturesSharp(this, QStringLiteral("about")), and the main window passes "main" plus a callback. The hover handlers hand a holder's QLabel::pixmap() to the button, for example ok->setPicture(Image9->pixmap()). The main window builds its mask from Image1->pixmap() when the ratio is 1, and otherwise reloads ":/skin/main/Image1.gif" by a literal path. The folder name, the object name and that path are three facts kept apart, and only convention ties them together. I want a dedicated skin picture holder in place of plain QLabels. It carries its picture file and gives out the current drawing through picture(). Then keepSkinPicturesSharp and useSkinPicturesFor need only the window, and the mask code can ask Image1->pictureFile() for its 1x source. The header becomes skin_picture.h. The forms' UI definitions probably need their labels promoted to the new type, and that still needs a look.

The hover calls in both windows switch to picture(). The tests walk SkinPicture children, not QLabels, and skip any whose window() is a different window, so pictures owned by another window are not checked against this window's folder. They should confirm that ratio 1 and ratio 2 load the plain and @2x drawings, that 1.25 is refused, and that the hover cache keys still match the holders' pictures.